The real-machine tests check only the processor name and core speed taken from each captured source. Nothing checks that the report counts sockets and cores per socket correctly on multi-socket servers. The two-socket EPYC 7451 and the four-socket Xeon X7550 dumps give exact counts: 2 sockets of 24 cores, and 4 sockets of 8 cores. A regression in topology detection on those machines would go unnoticed. The test should also check that the rendered report holds the expected socket and core lines for these machines, as their sources state.

Today each entry in kRealMachines pairs a tree with facts, and each fact is a lookup name plus the expected string. The test resolves each name with LookupNamed, asserts it is non-null, and compares lookup(normalised) against the expected value. The same test already searches the rendered report directly with testing::FindRun over SplitLines(text), as in its DIMM check. There is no summary lookup for socket or core counts that I want to lean on, and the thing that matters to users is the report line itself. So checking for the exact rendered line is the more direct guard.

Rather than adding a second vector to RealMachine, I'll reuse the facts list with a reserved name, "line", whose value is a report line that must appear. In the loop, a fact named "line" is checked by FindRun returning a non-negative index, with the expected text streamed on failure, and then skips the lookup path. That keeps the table compact and keeps every other entry unchanged. The cost is that "line" must never become a real lookup name, so I'll note the convention in the comment on facts. Lines must match exactly, including the tabs. "Number of sockets" has no leading tab and two tabs before the value. "Number of cores" is indented by one tab, which is how I expect it to render under the processor section. I should confirm both against the current report format before committing the strings.

For the epyc7451_2s entry the lines state 2 sockets and 24 cores. For xeon_x7550_4s they state 4 sockets and 8 cores. I use EXPECT rather than ASSERT so that one missing line doesn't hide the others. No other files should need to change unless the report format differs from these strings.